fsprobe has no way to check a filesystem image for consistency. It can list, parse, show partitions and show devices, but users cannot ask it to validate a volume. Add a `validate` command so consistency can be checked from the same tool, without writing ad-hoc scripts.

The dispatcher in `run(const Options& opt)` compares `opt.command` against fixed strings ("devices", the parts command, "list") and sends each one to its handler. Anything that matches none of them falls through to `parseAt(opt, opt.startLba.value_or(0))`. So a "validate" command typed today would not fail. It would quietly run a parse at LBA 0, which is misleading. I am adding an explicit branch that calls a `runValidate(opt)` entry point declared in its own header, following how `RecoverCommand.h` and `Volumes.h` are pulled in. That keeps the checking logic out of this file.

I place the branch before the "list" check and the parseAt fallback so it cannot be swallowed by them. The option parser probably also has to accept "validate" as a command, and the usage text needs a look. A test should confirm that "validate" reaches the validator and not parseAt, and that the other commands still route as they do now.